Two benchmark files each carry their own copy of the same vectorised anchor routine, `sumPixels`, along with the same compiler-attribute macro that builds it with an AVX2 clone at -O3. Nothing keeps the copies in step. If one is tuned and the other is not, the anchors stop measuring the same thing. They can also drift from how the production pixel loops are built. We want a single anchor definition that every benchmark shares, so the comparisons stay honest.

Right now this benchmark file defines `ZOVO_BENCH_VECTOR_LOOP` under a GCC, x86-64, no-sanitizer guard. With it, the file builds a local `sumPixels`. That function sums 16-bit pixels in chunks of 65536 into a 32-bit partial, then adds each partial into a 64-bit total. The same macro and function sit almost word for word in another benchmark file. That copy has a comment saying the anchor's loop is built the way the routine's pixel loops are. Meanwhile, the production pixel-loop macro `ZOVO_PIXEL_LOOP` is moving out of its source file into `model/pixel_loops.h`. So this is a good moment to stop duplicating the benchmark side as well.

I'll include a shared `anchors.h` here and call `bench::sumPixels` from both `BM_VectorPassOver16x60Frames` and `BM_VectorPassOver4RecordFrames`. The other benchmark file gets the same treatment. I'm choosing a separate bench header over simply reusing `ZOVO_PIXEL_LOOP` from the new model header. The anchor's attribute also forces `optimize("O3", "no-trapping-math")`, which the production macro does not. I want the anchor's code generation kept as it is, not silently changed. The header probably needs to carry the same guard, including the sanitizer exclusions, because target_clones resolution runs before the sanitizer runtime starts. Because the function will now live in a header, it must be `inline` or static, or it will hit ODR or link clashes.

The chunking has to stay as it is. 65536 values of at most 4095 fit in a 32-bit partial. A quick check should confirm that `bench::sumPixels` matches a plain scalar sum on a full frame, including a tail shorter than a whole chunk.